The three streaming writers (WAV, CAF, ALAC) each carry their own copy of the same plumbing: the url, sample-rate and channel-count accessors, the frame counter, the interleaved and per-channel append entry points, the level summary, the "mark failed and rethrow" handling around file operations, and the assembly of the returned audio info. The copies are nearly identical and can drift apart. I want that shared behaviour defined once, with each writer keeping only its format-specific logic. The public behaviour and error reporting of all three writers must stay as they are.

Today StreamingWAVWriter derives directly from StreamingAudioWriting and stores url_, sampleRate_, channelCount_ and levelAccumulator_ itself. Its appendInterleavedFloat32 and appendNonInterleavedFloat32 only forward to appendFrames through InterleavedFrames::acceptInterleaved or acceptPerChannel, passing channelCount_, finalized_ and failed_. levelSummary forwards to the accumulator. finalize wraps file->close() in a try/catch that sets failed_ and rethrows, then builds a WAVAudioInfo field by field. The CAF and ALAC writers repeat almost exactly the same code. ALAC repeats the same try/catch twice inside its chunk loop, and CAF and ALAC each have a private info() that differs only in bitsPerSample.

I'm putting that common state and behaviour in a CheckedStreamingWriter base. It holds the url, rate, channel count, accumulator, the finalized and failed flags and the frame count. It implements the two append overrides, the accessors and levelSummary. It exposes a markingFailure helper that runs a callable and sets failed_ before rethrowing, plus a writtenInfo helper. Each writer then only supplies appendFrames and finalize. I'm preferring a base class over a free helper function because the duplicated pieces are the overrides themselves, not just snippets inside them. For writtenInfo, bitsPerSample is a parameter. Truncation and dropped frames default to false and 0, so CAF and ALAC call writtenInfo(bitDepth_) or writtenInfo(16), and the WAV writer passes isTruncated_ and droppedFrameCount_.

The awkward part is validation order in the WAV constructor. validatedSampleRate can still run inside the base-initializer argument. But validatedChannelCount returned the value to feed a member, and that member now lives in the base, so I'm turning it into checkChannelCount and calling it in the constructor body. That means the base, and with it the accumulator, is built with an unchecked channel count before the throw. The accumulator was already given the raw sampleRate and channelCount before, and the CAF and ALAC writers already validate in their bodies. Still, I need to confirm the accumulator's constructor doesn't misbehave on zero, negative or huge counts. The checks must still happen before any file is created, as the header comment promises.

Beyond the three writer sources, the headers change too. The WAV header swaps the accumulator and StreamingAudioWriting includes for the new base header, drops the InterleavedFrames forward declaration and the removed overrides, and keeps maximumDataByteCount and the finalize override. The CAF and ALAC headers need the same treatment, and the base must be added to the build. Inside appendFrames the writers keep using channelCount_, framesWritten_ and levelAccumulator_, so those probably need to be protected in the base.

Tests should pin down that behaviour is unchanged. An invalid channel count still throws invalidChannelCount with nothing on disk. Appends after a failed write or close are refused with writerFailed. A close failure leaves the writer unfinalized with failed_ set. The info from finalize carries the right bitsPerSample per format (16 for WAV and ALAC, the configured depth for CAF). WAV still reports isTruncated and droppedFrameCount when data exceeds the limit.